The gateway connection for each CPU is owned by the manager's list, but the nodes on that CPU can outlive it. Today the connection's destructor hunts through every bus device to clear its transport pointer. The monitor reads CPU statistics that live inside the connection, and the connection keeps only a pointer to gateway settings it does not own. A connection should live exactly as long as a node on its CPU uses it. Statistics should survive the connection, and settings changes should take effect at each start. The data callback thread should run at the gateway's realtime priority. SDO requests to a disabled node should not silently report success.

Right now GWX310 holds a const pointer to GatewaySettings, keeps GatewayCpuStatistics as a member, and its Release override does nothing. Lifetime is owned elsewhere, by the manager's list. Because nodes outlive their connection, the destructor loops over bus_->Device(i), dynamic_casts each one to ACC_DEV_GWX and nulls the transport when it points at this. That is a scan of the whole bus on every teardown. It also only fixes the node side: the monitor and anything else holding a GWX310* or a reference to its statistics is left dangling.

I want the connection to be reference counted by its nodes. The constructor takes a shared GatewayConnectionTable, indexed by CPU and guarded by a mutex. The gateway CPUs build a connection for the first node on a CPU with that node's reference. Later nodes find it in the table through the new attachNode hook and add a reference with ZKFauto::RetainDrive. Release now calls ZKFauto::ReleaseDrive on itself as a ZKFdrv. The last release destroys the connection, so the node sweep in the destructor goes away. I share the table through a shared_ptr so it outlives both the CPUs object and any straggling connection.

The destructor's first act is to take the table mutex and clear its own slot, but only if the slot still holds this. A newer connection may already occupy it, and I must not wipe that one. Doing this before StopWatchdog and Disconnect means any lookup that found the pointer under the lock has finished with it by the time teardown proceeds. Whoever retains under the lock therefore never sees a half-destroyed object. Whether the lookup really retains while still holding the mutex needs a look in the CPU code.

Statistics move into the manager's GatewayCpuRecord, which lives as long as the program. The connection keeps a pointer taken from bus.Cpu(cpu)->statistics, and every store in OnStatus, CallbackThread and SendTxLocked goes through it. Statistics() becomes a const accessor returning a mutable reference, so the monitor no longer needs a live connection. Settings become a value copy, refreshed by UseSettings at every start before the threads run. A copy cannot dangle, and a connection that lives across restarts picks up new settings. Connect then reads settings_ by value.

Two smaller things ride along. CallbackThread asks for kGatewayRealtimePriority, logging under the connection's source, since it parses the data packets the cycle depends on. SdoWrite and SdoRead drop the early return for a disabled device, which pretended success, returning true or the full size. A request to a node that is not started now raises kFbNotConnected and fails, whether the node is disabled or just not started. Callers that relied on the old shortcut probably need checking.

Tests should pin down the following. Two nodes on one CPU share a single connection. Releasing one node keeps the connection alive, and releasing the last destroys it and clears its table slot. A new connection for the same CPU is not knocked out of the table by an old one's destructor. Statistics stay readable from the CPU record after the connection is gone. A settings change made between stops is used on the next Connect. An SDO call on a disabled node reports not connected instead of succeeding.